Opening a scene archive only works when QuaZip opens the file by path itself, and some scene files probably fail to read that way. Reading scene.json, copying members while saving, loading preview images and the CLI `info` listing should all open archives the same dependable way.

Today every reader hands the path string straight to QuaZip: readSceneJson, the copy source in CScene::Save, CSceneImageProvider::readMember and printScene in the velmor-scene tool. How the file is then opened is left to QuaZip, and that probably differs from how the rest of the engine handles scene paths, for example on the write side with CAtomicFile or with names handled by CFileNameCodec. Rather than patch each call site on its own, I add one CArchiveFile device and give it to QuaZip through the QIODevice constructor. Then any path or open handling lives in one place, and the four readers behave the same.

Lifetime is the main edge case. QuaZip does not own a device passed this way, so the file object has to be declared before the QuaZip and destroyed after it. In Save the device is also built when we are not copying. That seems harmless, because source.open is only called when copying, but it still needs a check. Tests should cover readSceneJson, a copying Save, readMember and the info listing.